Clicking an LED while a request to the Handheld is still running writes an L frame straight onto the line, in the middle of that exchange. LED changes made during an operation should be held and sent once it ends. A request frame that the port does not fully take should also end the operation at once.

Today ShowLeds builds the '>3L' frame itself and calls WriteFrame whenever the port is open and bSend is set. It never checks bBusy, so the frame can go out between a command and its reply. SendCmd also ignores what WriteFrame returns and relies on the time-out to end a request that never arrived. I want one place that decides between "send now" and "hold". So I declare SendLedRequest and SendHeldLeds in the dialog and keep the pending value in a CLedRequestHold member, with the logic in a new LedRequest.cpp. Putting a bBusy test inline in ShowLeds would not work, because something still has to send the value when the operation ends.

EndCmd calls SendHeldLeds after ClearCmdState, so the held value goes out once the line is idle. If WriteFrame in SendCmd returns fewer bytes than the frame length, I add a trace line, drop the hold, and end the command. Dropping the hold first stops EndCmd from then sending LEDs on a line that is stopped. Several clicks during one operation should probably end up as a single frame carrying the latest value. Tests should check three things. No L frame is written while busy. Exactly one L frame with the final value follows a reply or a time-out. A short write gives the trace line, no L frame, and an idle state.